The folder chooser behind SelectFolder uses the stock toolkit directory dialog. That dialog can offer more than folders and lets the user change things on disk, such as making a new folder. The prompt should instead show a chooser that lists folders only and never changes anything on disk. It should still return the chosen folder, or nil when cancelled.

Today SelectFolder calls QFileDialog::getExistingDirectory with the prompt and turns a non-empty path into a FolderItem. That static call leaves the dialog's options at their default, so it doesn't keep it from changing the disk. The header comment should promise both. So I'm moving the dialog's setup into its own place, a MakeFolderChooserDialog factory in FolderChooserDialog. SelectFolder builds the dialog there, runs exec() itself and reads the result. Keeping the setup in a factory also lets the configuration be tested apart from the modal run.

The edge cases are a rejected dialog, an empty selectedFiles() list, and an empty first entry. All three must give nullptr, as cancelling does now. The test seam in front of the dialog stays as it is. A test should check that the factory's dialog is set to directories only and refuses edits on disk, perhaps read-only. It should also check that SelectFolder still returns nil on cancel.